The music library's rules for reading a Telegram file are spread around and never pinned down. Those rules cover how much to fetch first, when to follow a tag's hint for more bytes, and when a cover is worth fetching. They should be stated once, with fixed limits, so callers agree and tests can hold them.

Today a TagRecord carries hints. `next` is a byte range worth fetching to learn more, and `need` is how many bytes the cover requires. AssembledFile lets a caller place fetched ranges and read again. Nothing in this header says how a caller should act on those hints, so each reader would decide on its own when to stop, how far to read and whether a huge picture is worth downloading. I want the policy declared next to AssembledFile: a 65,536-byte head, at most three follow-ups, a 262,144-byte cover head, and a 6,291,456-byte ceiling on cover fetches.

The follow-up rule returns nothing in two cases: when there is no hint or it starts at or past the file's end, and when title, album and duration are all known. Otherwise it caps the length at the file's end. The cover rule fetches only when `need` is above the head and no larger than the ceiling. Tests should pin the capping, the start-past-end case, missing album still asking for more, and both cover boundaries. They should also cover the huge-picture case, where the cover is never fetched but the tag follow-up still is.